The preview window's on-screen picture and the exported preview image are built along two separate paths. The window draws with its own loose pose and bounds members and stamps the frame label itself, instead of going through the same route as PreviewImage. The two can drift apart. The window should produce its picture exactly the way PreviewImage does, from a single shot description.

Today PreviewWindow::Picture computes the canvas width and height on its own. It calls renderer_->Draw with pose_, bounds_, FrameView and Look(), then passes the result through LabelledImage with DecimalText(frame_). PreviewWindow::Shot builds a PreviewShot from the same ingredients, and PreviewImage takes that shot and labels it. So the labelling logic is reached from two places, and LabelledImage is exported in the header only because the window needs it. I will have the window keep a PreviewShot member, shot_. Load() will write AnimationBounds into shot_.Bounds, and SetFrame will pose into shot_.Pose. Shot() becomes non-const, refreshes the width, height, matrices, look and label, and returns a reference. That avoids copying the pose every frame. Picture() then calls PreviewImage(*renderer_, model_, Shot()) after the stale reload.

With no outside caller left, LabelledImage moves into the anonymous namespace above FindTextureFile and leaves the header. Its body is unchanged. Any other users of pose_ or bounds_ in the window, and their declarations, still need a look. A test should pin down that Picture() for a given frame matches PreviewImage on Shot(), label included. It should also check that a zero-sized canvas still clamps to at least one pixel in each dimension.